A Read of a code-protected PIC18 chip does not tell the user the chip is protected. Other parts get a protection warning, but on PIC18 parts the Read verdict never reports protection. It should, and it should judge protection the same way Verify does.

Right now runGenericRead refreshes the config grids from the buffer and then passes s.device.CodeProtectOn into readFinding, along with whether the part reads as erased. That flag is the only input on protection. For a PIC18, protection is named in the part's own terms (CP0, CP1, and so on), so that flag probably never gets set from what the chip returns. As a result, a protected PIC18 reads back as though it were unprotected. Verify already judges PIC18 protection from the configuration. I plan to call that same rule (pic18ProgramProtected over s.device and s.buffer, from steps/pic18_protection.h) whenever isPic18Type(ProgramType) is true, and keep CodeProtectOn for every other family. That way Read and Verify cannot disagree, and I avoid writing a second decoder of the CP bits.

A test should run Read in the window against the emulator with a protected PIC18 part and pin the protection message that appears in the box. The test helper needs to accept a caller-supplied --part argument instead of always inserting its own.